The device tool does not answer to interface identifiers of its own, its selection and detection dialogs open with no owner object, and BUILD reports a fixed 400. It should identify itself as a device tool, hand itself to its dialogs, and report the toolkit's real build number.

Today cls_DeviceTool derives only from tlx::Object and does not override INTERFACEIDS, so it probably answers with whatever the base reports. sys_Device, inf_DeviceInterface and cls_DeviceManager are in the same state, so each of them needs an override returning its own entry from the shared identifier table. USERSELECT and ShowDetection build their DialogRequest with nullptr as the owner, because the tool has no way to reach a shared pointer to itself. BUILD returns kRevision + 400, and kRevision is hard-coded to 0. I will have it return tlx::ToolkitBuild() and take the version numbers from the build macros.

To give the dialogs an owner, I derive from enable_shared_from_this and pass weak_from_this().lock(), not shared_from_this(). The tests construct the tool on the stack, and in that case shared_from_this() would throw, while the weak lock simply yields null and keeps the old behaviour.

REPAIR also needs work. It currently builds a quoted command string, so a path containing quotes or backslashes breaks. I will pass the arguments as a vector instead. Tests should pin down several things. A repair must succeed from a folder whose name holds blanks, quotes and a backslash. BUILD must equal both ToolkitBuild and 400 plus the update tag's revision. Every published class must answer to identifiers of its own.